The Rayleigh Reverse Engineering calculator can only do deterministic what-ifs over SLOC, TDEV and MBI. It gives no sense of how likely a schedule is to hold. Users want to see, in the same dialog, the main build effort and time that a chosen probability of the simulated trials stay within. This matches what the other reverse-engineering calculators now offer.

Today cRayleighReverseForm lays out its field groups in a horizontal layout next to the calculator button column. Refresh only rewrites the input, output and original fields. The dialog logic now exposes Probability(), a cProbabilitySolve object, so the form only needs to host a cProbabilityGroup bound to it. I am following the pattern the FP and COCOMO reverse forms use rather than inventing a separate panel or extra dialog. I construct probability_ in the initializer list in header order, after logic_ and before the button groups. Then I stack groups and the new group in a QVBoxLayout and put that where groups used to sit, so the buttons stay on the right and the fixed-size constraint still applies. Refresh must call probability_->Refresh() so the group follows recalculations.

The header needs the cProbabilityGroup include and the pointer member. The dialog's construction site probably needs to pass a fetch. Without one, the group should report that there is no simulation, and I should check that this case shows cleanly. A test should check that the group reflects the Output column's TDEV as the time target after Calculate and after Reset.